When a tape read hits a filemark, the target answers with CHECK CONDITION, often without a residual, and the reply reader probably still reports the whole requested length as transferred. Callers then treat an empty buffer as data. Failed reads should report only what actually arrived.

ReadIscsiReply works out `transferred` as the request length less an underflow residual. The existing cases pin down that a residual which is not flagged as underflow leaves the full 65536, and that a no-data command reports 0. What I probably need to fix is the status 0x02 (CHECK CONDITION) path. When no residual comes back, the full length is likely assumed, which is wrong for a read stopped by a filemark. My plan is that a non-good status with no underflow claims nothing. If the target does flag an underflow, for example a short block read, I trust it and report length minus residual. The alternative, treating every CHECK CONDITION as zero, would drop real data that arrived before the error.

I'll check that good-status replies keep their current result, so the earlier expectations hold. The tests should pin both cases. A 512-byte SCSI_DIR_IN read answered 0x02 with no residual gives 0. A 65536-byte read answered 0x02 with ISCSI_RESIDUAL_UNDERFLOW of 65536−512 gives 512. Callers that rely on `transferred` after a sense error may also need a look.